Finding a track's sample tables inside its `stbl` box is done separately wherever it is needed. For example, the fragmented-duration path looks up `stts` on its own. Duplicated or missing tables go unreported. Every caller should find the tables the same way, and a corrupt `stbl` should fail with an error that names the box.

The header declares `TSampleTableBoxes`, which holds spans for the time, chunk, size and offset tables, the optional composition and sync tables, and the compact and wide flags. Nothing builds it from a `stbl` header, though. So code like the fragmented-seconds reader walks `minf`/`stbl` by hand and reads `stts` directly. I want one lookup, declared here, that walks the children of `stbl` once. It should accept `stsz` or `stz2` and `stco` or `co64` and set the matching flags. It should refuse a second copy of any table. If stts, stsc, a size table or an offset table is missing, it should raise the corrupted-box error on `stbl` itself, naming which table is absent.

The signature takes a `TBoxHeader`, so this header needs `Boxes.h`. Callers can then open `TSampleTables` from the result and use its total duration. Tests should check three things. A `stbl` missing each required table reports that table. Two `stts` boxes are rejected. The `stz2` and `co64` variants set `compactSizes` and `wideOffsets`.